Looking up a font file by PostScript name should give one predictable answer that matches what fontconfig itself reports. When several installed files share a name, a Type 1 file should win over the others, and within each kind the file that comes first by path should win. An unknown name should give an empty result rather than an error. This matters more now that fontconfig is meant to load only when a run needs it.

The host's system-font code is moving its fontconfig use out of the host and into a fonts library that is opened only on demand. That library is libqmhostfonts.so, alongside the drawing and image-reader libraries. The PostScript-name lookup, `qmhost::fontFileForPostscriptName`, has to keep giving the same file after that move. Today nothing pins down which file it returns when a name such as NimbusSans-Regular is probably installed both as a Type 1 file and as an OpenType file. That order has to be written down as a rule. The rule is: Type 1 files first, then the rest, and each group in path order. With it, the answer doesn't depend on the order fontconfig enumerates.

For the test I take fontconfig's own command-line tool as the oracle, not a hard-coded path, so it holds on any machine. I run `fc-list ':postscriptname=NAME' file fontformat` and split each line at the first ": " into the file and the rest. A line counts as Type 1 when it contains "fontformat=Type 1". Each group goes into a std::set, whose byte-wise ordering is the path order. The expected file is the first Type 1 entry, otherwise the first other entry, otherwise the empty string. I cover a Type 1 face, a symbol font, a TrueType-only face and a made-up name, so the empty case is checked too. The command must exit with status 0, and on a mismatch the failure prints the tool's output. The file needs <sstream> for reading that output line by line.